Without a configured MaxPreLoginSessionsPerAddress, one address may hold every place of MaxSessions but a fixed 100 in sessions without a login. Two such addresses can fill the table, and tables of 100 or fewer places get no bound at all. The default should be a share of the table.

Today the constructor derives the default for MaxPreLoginSessionsPerAddress as MaxSessions minus PlacesKeptForOtherAddresses (100), or 0 when MaxSessions is not larger than that. With a table of probably 1000 places, one address may hold 900 sessions without a login, so a second address fills the rest. Any table of 100 places or fewer gets 0, which means no bound. A fixed reserve does not scale with the table. A fraction does: I use MaxSessions / PreLoginShareOfTable with a share of 10. That still leaves room for logins behind one shared address, and it takes several addresses to fill the table. Raising the fixed reserve would only move the problem.

Integer division means a table of fewer than 10 places yields 0, which is no bound, and a MaxSessions of 0 or less also yields 0. The header must change with it. Its member initializer becomes 1000 / 10, the old constant is replaced, and the doc comment describes the share. An explicit ini value still overrides the default. Tests should pin these cases: the default of 100 for 1000 places, 0 below 10 places, rounding down for sizes such as 25, and the ini override.